When a PNG can't be turned into a BMP during a run because the working folder is full or unwritable, the run refuses the image and blames the picture. The user is misled into thinking their image is bad. Failures to write should be reported as a conversion problem with the working folder, not as a refused image.

Right now `Run::convertPngs` calls `PngToBmp` when hiding and `ConvertStegoPngToBmp` otherwise. On any false return it calls `refuseImage(i, message)`, so an unopenable BMP, a short header write, a row write error or a failed `commit` are all treated as the image's fault. The message text already distinguishes "Unable to create/write the BMP image" from "The PNG image ... is damaged". But matching on message text is brittle. I'd rather have the converter report which side failed through an optional out-parameter. It defaults to null, so existing callers are unaffected. It starts as Source, becomes Destination on the BMP open, write or commit failures, and becomes None on success.

Both call sites in the run pass the pointer, and `ConvertStegoPngToBmp` forwards it. Its early not-a-PNG return leaves the caller's None unchanged, so that path still falls to `refuseImage`, which is correct. On Destination I report `problem(kStatusConversionFailed, ...)` with the path and the message, then return false either way. A test should force an unwritable working folder and check that the status is conversion-failed and the image is not refused. A damaged PNG should still be refused.